Today, for a shop with no site rules, the price we report is simply whatever the page's schema.org data states, read from its text. When that stated price is missing, or differs from the price a shopper actually sees on the page, we report the wrong number or none at all. We want the visible price chosen and checked against the structured data. We also want to see why a price was picked: which prices were weighed and how each scored, from the extract command's `--candidates` option. Pages in UTF-8 should keep currency signs the local code page can't hold.

Right now ReadGenericProduct calls ReadStructuredData on the local-code-page text. It then turns data.price.value into "%.2f" with StructuredPriceText. That only ever trusts the first structured source, and it has to convert back to UTF-8 to walk the HTML. Signs like "¥" or "₹" are probably already lost by then. I'll make the UTF-8 entry point the real one and have the local version convert and forward to it. I walk the page once with WalkPage, parse JSON-LD once, and feed the same facts to both StructuredFromSources and ReadProductPrice. I do this instead of calling ReadStructuredData plus a second walk, which would parse the page twice and could disagree.

GenericProduct gains the PageReading. When the reading's source matches the structured price's source, the structured data stands. Otherwise I overwrite data.price with the written text (converted to local) and mark it shown. Currency is replaced only when the sign maps to a code, or when its bytes are all ASCII. Without that check a UTF-8 sign would leak into local text. Tests should cover a page whose JSON-LD price disagrees with the visible one, a page with no structured price, a sign without a code like "¥", and the url-derived id fallback staying unchanged.